Across the dialogs, each widget gets its numeric control id by setting its object name directly. Some places write a string literal such as "1028", and others convert an int with QString::number. Because the same convention is repeated by hand in every dialog, it is easy to get wrong: a typo in a literal goes unnoticed, and nothing ties the ids to one definition. I want a single shared way to give a widget its id, used the same way in every dialog. Lookups by id should keep working exactly as they do now.

Right now this answer-key dialog names its widgets two ways. The local helpers MakeNumberEdit, MakeScoreCombo and AddRadio call setObjectName(QString::number(id)). The constructor sets m_partialUnit and m_list with the literals "1110" and "1028". The other dialogs do the same thing: the group-set page, the answer-text dialog, the student list, the help window, the code-number dialog, the background dialog and the auto-backup dialog. Each one encodes "object name is the decimal id" on its own.

I'll put one small helper in a shared header, qmk::WithId(widget, id), in WidgetIds.h. Each call site then passes an int and no longer builds the string. I considered reusing MakeIdButton from DialogButtons, but it creates buttons. Here I need to tag widgets that already exist: line edits, combos, list views, labels, group boxes and the help browser. A helper that only applies the id fits every one of these cases. The ids themselves stay the same numbers, so the rename is mechanical.

The helper has to produce exactly the string QString::number(id) would. Otherwise any code that finds widgets by object name, or reads the name back as an id, will quietly stop matching. I still need to check how the lookups are done elsewhere before I rely on that. Some spots pass a table field such as radio.id or group.id rather than a literal, and those need the same treatment. The background dialog's OK button uses id 1, and that becomes WithId(ok, 1). In the touched files I'll also move the DialogButtons include into alphabetical order next to the new WidgetIds include.

For tests, I'd check that after WithId a widget's objectName equals the decimal form of the id. That covers a plain case like 1028 and a small one like 1. I'd also build one dialog, such as CAnswerKeyStep2Dlg, and confirm that findChild by "1028" and "1110" still returns the list and the partial-unit widget.